When a master connects to the ZEL 104 slave, the connection starts serving frames before it is in the slave's connection list. A point that changes in that window, after the master may already have seen its first frame, is never reported to it. Every change the master could have missed should reach it.

Today StartConnection calls connection->Start(this, m_pool) first, and stops the connection if that fails. Only then does it hand the connection to m_connections.Add. The admit lambda of Add checks whether the slave is already stopped and fires the session-created status text. A point change that is spread to the connections in the list's lock cannot reach a connection that is already running but not yet listed. If the master got its first frame in that gap, the change is lost. The fix is to start the connection inside the admit lambda through a raw pointer taken before the move. The session list's comment then needs to say that admit may open the session. The ZEL 101 slave has the same race with Open, and its OnOpenPort needs the same treatment.

I keep the stopped-state check ahead of the start, so a slave that is stopping never starts a connection that will not be seen. If Start fails, admit returns false. Add then stops and deletes the connection, which replaces the explicit Stop call. Start now runs while the list's lock is held. That probably still needs a look for lock ordering and deadlock, since the pool may call back into the list. A test should change a point while a connection is being admitted and check that the master is told of it. It should also check that a failed Start leaves no entry in the list and fires no status text.